Stereo input in the chorus processors is sanitised one channel at a time. Each sample passes through its own scalar finiteness check before the pair is built. The goal is to sanitise a left/right input frame as one vector operation, with the same result: non-finite samples become silence and finite ones pass unchanged.

Today every stereo frame is built as StereoPair::of (inputSample (l), inputSample (r)). Each call runs std::isfinite and a branch on its own float, so it runs twice per frame in the hot loops of CE2Chorus and TriChorus (the dry path and the mix path). StereoPair already carries simde lanes, and this file has lane helpers such as capAt and divideOrZero with scalar and pair overloads. A pair overload of a "finite or zero" helper fits that pattern. I compare magnitude (x) < HUGE_VAL, which is false for both ±inf and NaN because ordered compares with NaN fail. I then AND that mask with x, so rejected lanes become exact +0.0. A scalar overload keeps the set symmetric.

On the caller side, inputPair widens (left, right) into a pair and filters it. Every StereoPair::of (inputSample …, inputSample …) site switches to inputPair. A test should pin NaN, +inf and -inf in either channel to 0, check that finite values including -0.0 and denormals pass unchanged, and check that the two channels stay independent.